Several small dialogs, including the index-file dialog, build their OK/Cancel/Help button row by hand. Each one sets the localized button captions, wires accept and reject, and opens its own help topic. The code is duplicated from dialog to dialog, and it is easy for one dialog to drift, for example by missing a caption or a connection. I want every dialog to get a consistent, localized button row through one shared path. The behaviour should stay the same, and each dialog should keep opening its own help topic.

Right now IndexFileDlg creates a QDialogButtonBox with Ok, Cancel and Help. It sets each caption from msg::SmallDialogs via UiText, connects accepted and rejected to accept and reject, and connects helpRequested to ShowHelp with kIndexFileHelp. PickFileDlg, CheckFormatDlg and SingleInputDlg repeat the same block almost word for word, and FileInfoDlg has an Ok/Help variant. The fix is one helper, NewDialogButtons in shell/widgets/DialogButtons.h. It takes the parent, the standard-button flags and a callable that returns the help topic. I pass a callable rather than a fixed topic because SingleInputDlg picks its topic from form_ at click time. A plain value would freeze whichever topic applied at construction. The standard-button flags also cover dialogs with only Ok and Help, so there is no need for a second helper.

The dialog still needs the OK button itself, since it enables and disables ok_ elsewhere. So I keep fetching it with buttons->button(QDialogButtonBox::Ok) from the returned box. The helper must therefore hand back the QDialogButtonBox itself, not a wrapper. Once this file no longer calls ShowHelp, its HelpViewer.h include goes and DialogButtons.h takes its place. The helper should probably only caption and connect the buttons it was actually given. A test should pin down three things: the localized captions appear, OK accepts and Cancel rejects, and Help opens the topic returned when the button is clicked, including SingleInputDlg's form-dependent topic.